The station response (tilt and impedance-like ratio) is computed straight from solved fields, so there is no way to say how it depends on each node's E. An inversion needs the sensitivity of those responses to cell conductivity. That sensitivity has to agree exactly with the forward response, or the inversion will chase a mismatch between them.

Today stationResponse builds dE/dx from the west, centre and east surface nodes with second-order weights on uneven spacing. It builds dE/dz from the node above, corrected by air/2 times ∂²E/∂x². All of this is done inline on complex field values. The rule never exists as data, so a Jacobian would need a second hand-written copy of the same finite differences, and the two could drift apart.

I'll expand each derivative into explicit node weights. The centre of the dE/dz stencil folds together 1/air and the curvature term, with curve = air/(left+right). The response is then just those weights applied to the solver's fields. The sensitivity code can put the same weights into the g vector for the adjoint solve, where edge nodes drop out. The header exposes the stencil and the apply step. A test should check that the response values are unchanged, and that dE/dx and dE/dz are exact on quadratics with uneven spacing.